Right after a window is shown on X11, and before the desktop has actually framed it, it can report a bogus frame of a single pixel at its corner. Windows sized or placed from that frame come out wrong. Only a real frame around a window's inside should count, whether it is the window's own or one borrowed from another shown window. This needs to hold so windows fit their screens correctly.

Today windowFrame computes the margins between frameGeometry and geometry with a local lambda. It trusts the window's own margins whenever they are non-null, and it takes another top-level's margins whenever that window's frameGeometry differs from its geometry. In the moment between mapping and framing, X reports an outer rect that is not really around the inner one, only a pixel off at the corner. That passes both tests, so we return a frame that is nonsense, possibly with negative margins. The fix is to accept a frame only when the outer rect contains the inner one and is not equal to it. I'm pulling that into a free function, frameAround, which returns an optional. That way the validity check and the margin computation stay together, and both the own-window path and the fallback loop use the same rule. It goes in the header so tests can pin it down directly.

Both callers skip to the next candidate on nullopt, and if nothing qualifies the result is empty QMargins as before. The header needs <optional>. A test should cover a few cases of frameAround. Equal rects give nothing. An outer rect shifted by one pixel so it doesn't contain the inner one gives nothing. A proper enclosing rect gives the exact left, top, right and bottom margins.